Many dialog constructors repeat the same four-line setup for the standard variable source/selected list pair: the usual control IDs, the data's variable list, and the list menu label. This copy-paste is noisy and easy to get subtly wrong. Each dialog should state only what differs: its selected list, type filter and extra rules.

In the fitting dialog, the first list pair is built by hand. It passes IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeNumeric, then calls Lists with m_Data.ListOfVariablesList and m_Data.SelectedVariablesList, then Menu(IDC_LIST_MENU_LABEL) and ResetToFirstSource. The same chain appears in Permap, Lowess, Cronbach, Arima and others. The only things that vary are the record's selected list, the type filter and the trailing rules. I'm adding a protected template helper in the record dialog base. It takes the dialog's resource template, and it defaults the filter to kVariableTypeAny. The IDs come from the template's scope, not from globals.

The call here becomes AddSelectedPair<Template2461>(SelectedVariablesList, kVariableTypeNumeric).ResetToFirstSource(). The distribution pair stays as is. It uses different controls and has no variable lists, so the helper does not fit it. I still need to check that Template2461 defines all five IDs, including IDC_LIST_MENU_LABEL. A test should confirm the pair still wires the same controls, filters to numeric variables, and resets to the first source.